When a backup copy is made before a file is overwritten, the backup does not reliably match the original's access rights. It can be more open than the file, for example when a fresh backup takes default permissions or when an older, more open backup is overwritten. Since the backup holds the file's previous content, anyone who may not read the file should not be able to read its backup either. The backup should carry exactly the original's permission bits, whether or not an earlier backup exists and whatever its mode. When possible, it should also carry the original's owner and group.

Today the existing tests only check the backup's content: that MakeBackupCopy copies the old text, and that a missing source leaves an earlier backup untouched. Nothing checks the mode or owner of the backup. I expect the copy probably writes through the usual file APIs. If so, a new backup gets the process's default mode, and an existing backup keeps whatever mode it already had. Either way the backup's mode is unrelated to the file it preserves. That is the gap: the old content can sit under looser permissions than the file it came from.

The wanted rule is "same as the source", not "always private". A test should therefore pin an exact match of the full permission bits (st_mode & 07777) across several cases. These are: a private 0600 file with no backup yet, 0600 over an existing 0644 backup, a group-readable 0640 file, and a read-only 0400 file over a 0666 backup. The last case, a 0644 file over a 0600 backup, shows that matching can loosen as well as tighten. In every case the backup must end up with the new content "old" rather than the earlier "older". The read-only case matters because the copy has to succeed even though the final mode is 0400. So the mode probably has to be applied after the content is in place, or the backup has to be made fresh rather than opened for writing under its old mode. I will look at the implementation with that ordering in mind.

Ownership is the second half. Only root can give a file away, so that test checks geteuid() and skips otherwise. It chowns the source to 65534:65534 and expects the backup's st_uid and st_gid to match. The copy code will need to try a chown alongside the chmod, and a failed chown for an ordinary user should probably not fail the backup. The test file needs sys/stat.h for stat and chmod.